The JPEG decoder caps the library's working memory at a fixed amount, so it does not follow what the machine can actually give. When a file claims a picture too big for memory, the failure should come back as the same out-of-resources error that pixel stores raise, not as a generic JPEG error. The hostile-file generator should keep producing its 60000×60000 progressive case from one shared, reusable way of rewriting a frame's claimed size.

The decoder sets `max_memory_to_use` to the fixed `kJpegMaxMemory`. I am replacing that with a limit worked out from the machine's memory, less the bitmap about to be filled. `Raise` will also turn the library's out-of-memory and no-backing-store codes into `EOutOfResources`. The generator's `jpeg-progressive-60000x60000.jpg` is the file that exercises this path, so it has to stay right. Today `HugeProgressiveHeader` scans raw bytes from offset 2 for FF C2 and patches the four bytes five to eight past it. It only knows the progressive marker, and it can probably match a byte pair inside an earlier segment's payload rather than the frame header itself.

The helpers file already walks markers for `RepeatLastScan` and `CountScans`. A `WithFrameSize` there, built on `WalkMarkers`, finds the first real start-of-frame (skipping C4, C8 and CC) and writes height then width big-endian. The generator then just encodes the 16×16 progressive frame and passes it through. One edge case: if no frame is found, the helper returns the file untouched, which would quietly give a valid small picture. A test should check that the written file really claims 60000×60000. Decoding it should probably end in `EOutOfResources` or in the missing-data outcome of a cut-short file, never an unbounded allocation or a generic error.